The player asks the host window for nearly everything it needs: the note-list refresh, title, tempo, each part's program, the volumes held by the level bars, which part measure play uses, and the tick and preview settings. A test or another front end therefore has to fake a large host, and a volume set on the song can be ignored in favour of a bar. The player should take part data from the song and be told the measure-play part directly. Its commands should be named playAll, playSolo, playMeasure(part), stop and previewNote. Callers must still be able to refresh the note lists before a play starts.

Today every start goes through the host. startPlayAll and MeasurePlay call host_.prepareNoteLists(). startPrepared copies host_.titleText() into the song and, if the host has a selected tempo, sets the song's tempo and msPerTick_ from it. PlaySong sends host_.program(n) as each part's program change. MeasurePlay asks host_.measurePlayPart(). The MIDI output's level meters are the host itself. The tests reflect this. They set volumes with host.setBarValue, toggle options with setIsTick and setIsPreview, and subclass RecordingHost as ScoreActiveHost just to override prepareNoteLists. That makes the host interface the real owner of song state, and a bar value can disagree with the part's volume.

I want the song to be the source. Program becomes the part's tone clamped to 0..127. Volume becomes the part's volume clamped to 0..8, which is the bars' idle maximum. The tempo comes from song_.msPerTick when that is positive, rather than from a host selection. The level-meter role moves into a small Bars object inside Player. It remembers each bar's maximum and forwards to host_.showBar, so the host only displays. Whatever the host used to do to bring the song up to date now runs in an optional prepare callback that the player calls before reading the song. Lock and unlock are reported through a playing callback. The tick and preview settings arrive through an options source, a plain struct asked for when it matters.

I could keep these as more virtual methods on PlayerHost, but that is exactly what forced the test subclass. Callbacks let a window wire in note-list building, title and tempo without Player knowing any editor. Measure play gets its part as an argument. That is clearer than a host query, and it keeps the existing fallback: any part outside 1..kUserParts plays part 1.

There are edge cases. With no prepare handler set, nothing runs and the song is read as it is. The first two tests depend on that. Stop must still return each bar to the part's volume, with maximum 8, after the meters used 100 while playing. The preparation test now sets only part 5's volume on the song, with no bar value. Renaming to playAll, playSolo, playMeasure, stop, playParts, stopSong, previewNote and endPreview touches every caller. The player panel's menu hooks take no arguments, so MeasurePlayItem can no longer bind to a member function there. Something else has to connect it with a part, and that still needs a look. The panel also refers to settings.shortcuts now.

In the tests, the rig's RecordingHost probably has to expose an options struct that feeds the options source, and a measurePart field for playMeasure. Those fixtures need checking. The score-cursor case uses a plain RecordingHost and sets the prepare handler to BuildNoteList(song) instead of subclassing.

The tests should keep pinning down behaviour that does not depend on the names. Note timing, ties, solo masking, skipping at the cursor, loop restart and position text stay as they are. The level-meter test must show the restore to song volumes 8 and 3 after stop. The measure-from-score cases must show that the prepare handler runs before the start element is chosen, so the score cursor wins over the stale note-list cursor. The preview-off case reads isPreview from options.